The settings window has a public interface (signals and value setters) but no real content behind it. It needs its five category pages, the two option checkboxes and a status bar. It should open modeless from the File menu "設定", come to the front, and only hide when closed.

The header of the settings window currently declares only its public setters (setTabLine, setEndSave) and the signals the main window listens to. It has no members holding the controls, and nothing covers "closing it only hides it" as the class comment promises. I plan to keep a reference to CategoryLists and store the widgets: a QTabWidget holding five CategoryPage instances in a std::array, so each is reached by index, plus two QCheckBox pointers for Check1/Check2 and a QStatusBar. Forward declarations keep the headers of the stored widgets out of the header file. Construction splits into buildControls, addPage(i) and layoutControls, which keeps the constructor short.

Overriding closeEvent lets me ignore the close and hide instead. That keeps the pages and their state alive. A public showModeless gives the File menu one call that shows the window, raises it and activates it. A test should pin down that closing hides without destroying, that showModeless brings it back, and that toggling Check1 emits multiRowChanged.